A package's full and demo parts can only come from an LHA archive the user has already built, plus a separate item list naming its members. Anyone starting from a plain folder has to run an outside archiver and keep that list in step by hand. Otherwise the payload can name items the archive lacks. The manifest should also accept FullFolder and DemoFolder. The tool should compress the folder itself, with the chosen method and header level. The item list should be optional: it defaults to every file compressed, and any listed name that is not in the folder is refused with a clear message.

Right now BuildPayloadFile takes everything from fixed manifest paths. It reads the description and the optional logo. A local readList lambda loads m.fullItems, and m.demoItems when it is set. It then sizes m.fullArchive, and m.demoArchive when that is non-empty, and copies them into the output. The full archive goes through the Blowfish encipher and the demo archive goes in plain. The manifest reader now gathers each part into a source with archive, items and folder, exposed as m.full and m.demo. So this file has to stop reading the old flat fields and has to turn a folder source into a real archive before the archives are sized.

I'll add one small helper that turns a source into "an archive path plus its item list". If the source isn't given at all, it returns an empty package. That keeps the demo optional: an empty archive path still means a demo size of 0, and the demo copy is skipped as before. If there is no folder, the package is just the given archive and its item list, read and checked for emptiness as today. The readList lambda becomes a free function so both paths share it.

For a folder, the archive has to live somewhere until the payload is fully written. I'll hold a TTempFile in a unique_ptr inside the returned package. The file then lives exactly as long as BuildPayloadFile needs it, and its cleanup stays with that temp-file class. I'll create it in RunFolder() with an .lzh suffix rather than in the output's folder, so a half-built archive never appears next to the user's files. If that creation throws, I'll rewrap the error as an EPackError that names RunFolder() and the kind of package, so the user gets a single clear line. One catch: TCompLHA treats an existing file as an archive to update, so I'll delete the fresh temp file quietly before compressing into that path.

CompressFolder returns the members it stored. When no item list is given, those members become the list. When a list is given, I'll check it with MissingItems and refuse the first name that is not a member, naming the items file and the folder in the message. Catching this here means a bad list never reaches the payload.

Compressing can take a while, so BuildPayloadFile gains a TPackProgress parameter that it passes down to the compression. Every caller of BuildPayloadFile needs updating for the new signature; I still have to go through them. The packages are made after the stub is sized and before the archives are sized. That way fullSize and demoSize measure the finished files, and the later "an input file changed" position check still compares against them. The copies use full.archive and demo.archive in place of the old manifest fields, and the rest of the footer arithmetic stays the same.

Tests should cover several cases. A FullFolder-only manifest should build and load, with items equal to the folder's files. A demo folder with an explicit DemoItems list should work. An item list naming a file outside the folder should fail with the "names no file of" message and leave no output behind. An archive-plus-items manifest should still produce the same payload. After a successful build, no stray .lzh temp file should remain in the run folder.